The shared-book window tests build and start their windows by hand and keep their own copy of a wait-for-condition helper. Now that books are read on another thread, a window built this way can still be loading when the test begins to act on it. The tests should start windows the same way the other window tests do and wait until the opening book has been read before going on.

The test fixture `SharedBookWindowTest` defines its own static `WaitFor`. It loops on a five-second steady-clock deadline and calls `QTest::qWait(10)`. The symlink test creates `TBroltMemoAppForm` directly, calls `FormCreate`, then `show`. The base fixture's `Start` now waits for the book it opens at start to be read, because loading happens off the GUI thread. The base also provides a `WaitFor` built on `QTest::qWaitFor`. Because of that, the local helper and the `<chrono>` include are redundant, and the hand-built window skips the load wait. The test could then drive `OutsideSets` while the window is still reading. `LookAtDisk` also returns early while a book is loading, so an outside change made during that time might be missed or only looked at later.

I am removing the local `WaitFor` and its chrono include so the fixture uses the inherited version. I am also replacing the manual construction with `Start({FromPath(Book())}).show()`. That test still has to show that writing through the symlink's target is noticed, that the link stays a link, and that the new headword appears within the wait. Other tests in this file that build windows or open books directly probably need the same treatment, and they are worth checking.